The checks that an operation refuses missing inputs or unset login parameters without sending anything are scattered. Each suite has its own ad hoc test: checkpoint, file system, session, mover, CIFS and errors. They assert different things. Some look at the log, some at the untouched outputs, some only at the empty journal. None checks that every operation does all of these the same way. I want one place that states this rule and checks it for every operation uniformly, so it stays honest as operations are added.

Today the checkpoint suite has CreateInputsAreCheckedBeforeAnyTraffic. It calls CreateRWChkPt with a false flag and an empty baseline and looks for "base line check point id is invalid" in the log. Then it tries empty ids in CreateROChkPt, GetChkPointInfo, DeleteChkPt and RestorePFSFromChkPt, and asserts only that sim().Journal() is empty. The file system, session, mover and CIFS suites each have their own version. Each pins a different subset: a log line here, outputs left as "keep" there, outputs cleared by GetFSNameByFSId somewhere else. None confirms that an input-kind error record is left for GetLastError1. Extending each suite would only copy the inconsistency.

So I'm moving all of these into one table-driven test in the errors suite, MissingInputsAreRefusedBeforeAnythingIsSent. Each row names which facade to use (full, no host, no password), an optional log text, and a call. The common loop can then assert the same things for every row: failure, one error line, an input-kind record, and no traffic. The checkpoint test is deleted because its cases become rows. The pool argument is written as "40" there rather than kPerformancePool; probably that is the same value, but it needs a quick check. The baseline-invalid log text stays as that row's reason. The output contracts still have to be kept inside the individual calls. GetPFSInfo must leave its outputs alone when it refuses, while GetFSNameByFSId clears its outputs first. The ErrorsTest lines about an empty share name and unset login move into the table too.